MPEG audio files that play fine in libmpg123 come out wrong through our reader in two cases. First, free-format streams, whose frame headers carry bit-rate index 0, are treated as holding no frames at all, so such files do not decode. Second, tags at the very end of a file (ID3v1, APE with or without a header, Lyrics3 v1 and v2, in any order) are read as bytes of the stream. That skews the length we estimate when no info frame states one, and can bring up spurious notices. Such sound files should decode as libmpg123 decodes them, with no notice.

Today the header parser rejects bit-rate index 0 outright, so a free-format frame never counts as a frame. The index description even lists free-format frames among the bytes it skips. A free-format file therefore yields no two frames of one stream in a row and is refused. At the other end, the index reads up to the file's size. `describedLength` takes `fileBytes` as the end of the audio when no other stream follows. Any trailing ID3v1, APE or Lyrics3 block gets counted as audio bytes when the stated length is estimated from the size of the frames.

For free format I want to find the frame length the way decoders do. The first frame's length runs from its offset to the next header of the same stream, and every later frame has that length less the first frame's padding, plus its own padding byte (four bytes in layer I). The header gains a `freeFormat` flag and its padding. `sameStream` has to compare `freeFormat` too, because a free-format stream joined to a fixed-rate one is another stream and must end the index. I'll record the unpadded length in the index as `freeFormatBytes`, 0 for fixed-rate streams, so the decoder can size later frames without searching again. The search needs a bound. libmpg123 decodes no free-format frame longer than 4 + 3456 bytes, so a next header further on than that means the length can't be found and no frame is taken there. `beginsFrame` now also accepts free-format headers, and its comment has to say so.

For the trailing tags I'd rather find where they begin once and store it as `audioEnd` than teach the frame scan to step over each kind. The scan can simply stop at `audioEnd`, and `describedLength` can use it in place of the file size, so that parameter goes away. The tags have to be peeled from the end in any order: ID3v1 by its 128-byte "TAG" block, APE by its footer and stated size (plus the header when its flag says there is one), Lyrics3 v1 by its end marker, and v2 by its six-digit size followed by "LYRICS200". Where no tag ends the file, `audioEnd` is the file's size.

At the front, the reader's open says a file begins with a frame after ID3v2 and APE tags. So I'm adding `afterLeadingTags`, which walks ID3v2 tags and APEv2 tags with a header from an offset. The existing `afterId3v2Tags` handles only ID3v2. Whether its callers should switch to the new function still needs a look.

Tests should build files with each trailing tag kind alone and stacked in different orders, including APEv1 with no header and APEv2 with one. They should also build free-format files with padded and unpadded frames, and a free-format file joined to a fixed-rate one. Each should decode bit-identical to what libmpg123 produces, with no notice and nothing written to standard error, and any length estimated without an info frame should leave the tags out.